The hidden application window that stands for the program is created with a caption, so Windows quietly adds WS_EX_WINDOWEDGE to its extended style. The start-up writes WS_EX_TOOLWINDOW there to keep the program off the taskbar, but the window ends up with more than that. The end-to-end tests hide this by masking the edge bit out before comparing. The window should carry exactly the tool-window style it is given, and the tests should check that style whole, with no mask.

Today CreateApplicationWindow makes the application window with WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX and a zero size. The window is never shown; it only stands for the program and owns the main window and message boxes. A caption gives it a dialog-style frame, and the system answers that by adding WS_EX_WINDOWEDGE to the extended style. So whatever the start-up writes, GWL_EXSTYLE reads back with an extra bit. The tests in StartE2e work around this three times, with `& ~WS_EX_WINDOWEDGE`: once after start-up, once after minimizing, and once on the owner of the error box in the unreadable-list case.

I want the style to be exactly what we set. I could keep masking in the tests, but then the tests accept a style the code never asked for, and they would also let any unexpected edge bit through. I could clear the bit after creation, but the system may put it back while the caption stays. Removing WS_CAPTION fixes the cause. The window has no size and is never visible, so a caption gives it nothing. I keep WS_SYSMENU and WS_MINIMIZEBOX, because minimize handling and the system menu probably still depend on them. That should get a look, as should any other code that reads the application window's frame.

The tests should then compare GetWindowLongA(..., GWL_EXSTYLE) directly against WS_EX_TOOLWINDOW in all three places. That covers both the value right after start-up and the value after a minimize, when the program might rewrite the style. The comment on the creation call should explain why there is no caption, so that nobody adds one back.